When a command-line run is stopped and resumed, the position file remembers only the number of the next line to read. Domains already taken from the input but not yet answered at the stop are never checked on the next run. The position file should also carry those outstanding domains so a resumed run picks them up. Existing position files that hold only a number must keep loading.

Today PositionFile::load reads the whole file, trims it, parses it as one integer into next, and defaults next to 1 when the file is missing. save writes just the number and a CRLF. There is nowhere to record domains the run has already read past but not finished, probably because checks are still in flight or held back. I'll keep the number as the first line, so the resume point keeps its meaning and old files still parse. Each domain then goes on its own CRLF-terminated line, returned in a QStringList. On load I split on '\n', take the first line as the number and trim it, which also removes a stray '\r'. The remaining lines are trimmed and blank ones skipped. If the read fails, the split still yields one element, so taking the first line is harmless before the error check.

Both signatures change, so every caller of load and save needs updating to pass the list. A test should pin down a save/load round trip with several domains. It should also cover a number-only file giving an empty list, a missing file giving 1 and an empty list, and blank or CRLF lines being ignored.